The total size dialog's width and height fields cannot be reached from the keyboard with Alt and a letter, unlike fields in ordinary Windows dialogs. Their labels should each show an access key (W for width, H for height) that moves focus straight to the matching edit box.

Right now CTotalSizeDialog places plain labels, "横 ：" and "縦 :", beside m_pWidthEdit and m_pHeightEdit in a grid. Those labels have no buddy and no ampersand, so Alt shortcuts do nothing and keyboard users have to tab through. The other exchange dialogs (zoom, wait time, balloon order and properties) are getting the same treatment at the same time. So I'm using the overload of dlg::MakeLabel that takes a mnemonic and a buddy, rather than putting '&' into each string and calling setBuddy by hand.

The labels are Japanese, so WithMnemonic won't find 'W' or 'H' in them. It will add "(&W)" before the trailing colon, which also skips the space in front of the colon. Both colon forms need handling: the width label ends in a full-width colon and the height label in an ASCII one. The edits already exist before the labels are built, so the buddies are valid pointers. A test should check that the label texts become "横(&W) ：" and "縦(&H) :", and that each label's buddy is the right edit. Any test or accessibility code that compares the label text probably needs a look and may need WithoutMnemonic.